DoubleSetting and IntSetting touch the registry as a side effect of being built and destroyed. Making one reads the stored value or writes the default. Destroying a non-immediate one writes it back. Owners therefore cannot choose when the registry is read or written, and failures land in a destructor. I want construction to be inert and the owner to trigger reading and saving.

Today the DoubleSetting constructor packs the default into bytes and calls setting_value::loadOrStoreDefault with "CRegDouble" and RegType::Binary. It traces any failure and then decodes the result into value_. The destructor calls save() when saveImmediately_ is false and traces a failure there, since there is no caller to return it to. IntSetting does the same with a Dword. I will make the constructor only store the default in value_ and drop the destructor. The load-or-store-default logic moves into a separate load() that starts from the current value_. Keeping work in the destructor would still hide write failures and fix the write order to destruction order, so the owner should call save() and handle its Result itself.

Other pieces have to change with this. runMonitor needs explicit load() calls for lastLat, lastLong and warmStart. It also needs explicit save() calls for the two positions, with tracing. The trace calls switch to a plain traceFailure, so trace.h gets included here. Tests should pin down three things. A fresh object holds its default until load(). load() then reads the stored value, or writes the default exactly once when the value is absent. Destroying a non-immediate setting writes nothing.